Opening a diary page today reads its whole file, however large, even when the page is too large to edit and the window shows only its beginning. Saving an edit also writes the whole body back in normalized form, so the rest of the file loses its own line ends and characters. The window should read a too-large page no further than the beginning it shows. A save should change only what the user edited and keep the file's original form everywhere else.

At present `PageStore::read` always reads the whole file with `readRegularFd`, decodes it into `body` and `lossy`, and takes `marked` from the file's label. `write` always stores `encodePageText(body)`. Because of that, a huge file is held whole in memory just to show an excerpt. A save also rewrites every line end the way the program writes them. My plan is a `readShown` for the window, sharing one `readPage(date, shown)` with `read`, which stays a full read. When the file size is over `LargePage::kMaxEditChars`, it reads only a head. A character in the file takes one to four bytes, so a file more than four times the limit is known to be too large from its size alone. A file nearer the limit has to be counted. When the head shows the page goes past the limit, I set `held` and `bytes` to the file size, keep the head as `body`, and return. Otherwise I seek back to the start and read the file whole.

For saving, `StoredPage` gains a `StoredForm` describing how the file's text differs from the normalized body. There is a `writeStoredText` that writes the exact text, and both writes share `writeBytes`. That shared path keeps the empty-means-remove rule and the mark handling. The session computes the stored text with `storedTextAfterEdit`, and it refuses to save a changed body that is too large to edit.

Tests should pin down a few things. A file far beyond the limit is read only to about 2 MiB. One just beyond the limit is counted but not read whole. A file of CRLF line ends whose bytes pass the limit while its characters do not is read whole and is not held. A character split across read pieces comes back whole. A randomized edit test should check that the stored text reads back as the edited body.